The log's channel client code calls straight into the groomer: it looks up the groomer and calls its queue, request, accounting, throttle and "is grooming" functions by name. That ties the log to one groomer and gives it no defined behaviour when no groomer is attached. The log should work on its own with sensible no-groomer defaults, and a groomer should be able to attach to it and detach again.

Today the channel callbacks in the log reach into the groomer directly. eb_event_a and eb_event_b check groomer_of(log) and then call groomer_queue_scan or groomer_request_eb. The pick notice, urgency and "maps into groomed eb" callbacks call groomer_account_request, groomer_throttle_value and gc_grooming. gc_write_moves is only a half-open range overlap test on the write's range_lba and range_count. It returns false when either length is zero and reads no groomer state, so it belongs to the log, not the groomer. I am moving that check into the log and removing its declaration from this header. I am also rewording the gc_grooming comment: the scheduler now asks that question through the log's groomer table.

I am giving the log a table of groomer operations with defaults that queue nothing, report no urgency and never claim to be grooming. The groomer installs its table, which probably means a small wake helper in the groomer code. I am installing it with a release store because the callbacks read it at DISPATCH_LEVEL, and a null argument falls back to the defaults. I prefer this to keeping per-call groomer_of checks, because a single table keeps the fallback in one place. The eb events now use datalog_has_groomer to choose between groomer work and the client flagging path. The includes in the touched files get sorted along the way.

Tests should pin down the following. With no groomer attached, urgency is 0, "maps into groomed" is false, and eb events fall back to the flagging path. The overlap check treats adjacent ranges as not overlapping and a zero count as no overlap.